Two test fixtures each carry their own identical check that the simulated modem's flash holds the partition table and every written firmware image, each closed. The duplication means the two copies can drift apart. One shared assertion should serve both fixtures.

Right now ExpectUpgraded in this fixture walks a table of image types paired with file names: 2 qcsblhd_cfgdata.mbn, 3 qcsbl.mbn, 4 oemsbl.mbn, 5 amss.mbn and 9 efs.mbn. For each one it asserts that the modem has exactly one image of that type, that its data matches, and that it is closed. It then compares the partition table against partition.mbn. Another fixture's ExpectFlashed does the same thing against its own modem and images members. The small-firmware header already holds the shared firmware set, so I am putting a free ExpectFlashed(modem, images) there. That header then needs gtest and sim/modem.h. The helper takes const references, so lookups have to use images.at instead of operator[]. A missing name will now throw rather than quietly insert an empty entry.

Here I call the helper with m_modem and m_images and keep the NV-change check that follows it. The other fixture's member can't just call ExpectFlashed, because the name would resolve to itself. It has to call ::ExpectFlashed. One thing to keep in mind: ASSERT_EQ inside the helper only returns from the helper, not from ExpectUpgraded. The NV comparison after it will still run when an image is missing. That is tolerable for a test. The existing upgrade and flash tests should pass unchanged, which confirms the shared check keeps the same behaviour.